A text field always draws its text, and the prompt shown while it is empty, against the leading edge. Some forms need a field whose contents sit at the centre or against the trailing edge, such as numeric entries that should line up on the right. Callers cannot ask for this today. Text field options should take an alignment (leading, centre or trailing) that moves both the text and the placeholder. Text wider than the field should still start at the leading edge, and the caret should stay visible.

Today the field's draw routine places text at `f.origin.x + kInset - scroll`. It clips to a rectangle `room` wide and scrolls only while focused, so the caret stays in view. No alignment is read anywhere. I'll add an `alignment` member to `TextFieldOptions`, defaulting to leading. The node then copies it into `env.textAlignment` through `adjustEnvironment`, so inspection reports the same alignment that drawing uses. Drawing reads it back from `e.env`. That also fits how text alignment already appears to live in the environment, rather than being a separate field read in two places.

The shift comes from the slack, `max(0, room - width)`. Width is measured on the placeholder when the value is empty and on the value otherwise, because the same string is drawn in both cases. Trailing shifts by the whole slack and centre by half. When the text overflows, the slack is zero, so the text begins at the leading edge and the existing scroll takes over, as the header comment promises. The caret raises one edge case. With trailing alignment, `x + caretX` for a caret at the end lands exactly on the clip's right edge, and a 1-point caret there would be clipped away. I'll clamp it to `f.origin.x + kInset + room - 1`.

A render test should pin down where the text lands. I'll use a 120-wide field holding "88" and check the middle row for dark ink. Leading alignment should put ink in the left quarter and none in the right. Trailing should do the reverse. Centre could be tested too, but these two cases already distinguish the edges.